The zarnex documentation drifts from the tool itself. Options listed by `--help` can be missing from the man page's SYNOPSIS or from the README, and nothing notices when a new option lands undocumented. I want a doc test that fails whenever any option in the help text is absent from either place. It should also confirm that the man page points readers to the installed docs under share/doc/zarnex.

The doc-example tests already run the tool through `run_tool` and read repository files with `read_source_file`. So I can take the option list straight from `--help` output instead of keeping a second hand-written list that would drift too. I treat any help line that starts with `--` as an option. The name ends at the first `=`, tab, `[`, space or quote, and I skip duplicates. As a guard against the parser silently matching nothing after a help format change, I require at least 20 options and print the help text if that fails.

For the man page I search only the text from `.SH SYNOPSIS` up to the next `.SH`, because the option could appear elsewhere in the page without being in the synopsis. troff writes hyphens as `\-`, so I escape every `-` before searching. In the README I look for a backtick followed by the option, so a bare mention in prose doesn't count. Each missing option gets its own failure message naming it. The man page and README probably need edits so every option actually appears.